The attack-plan test for an unprotect that cannot recover the folder forces that failure by switching the state's everyone-group names to ones nobody has. That depends on how the access commands treat an unknown group, which is fragile and is not the failure we care most about. It also means every preparation and recovery step has to set the groups back. The locked-out case should instead be one where the access commands cannot start at all, as when the tool is missing. The unprotect should still climb its whole ladder to the batch and write the failure report.

Today the fixture has a SetGroups(bool lockedOut) helper that writes h.state.EveryoneGroup and EveryoneGroupAlt. It writes "Todos"/"Everyone" for the normal case and "Ninguém"/"Nobody" for the locked-out one. Prepare calls it with false before making the tree protected, then sets the request's lockedOut value. CheckRecovery calls it with false again before the clean unprotect. So the locked-out run relies on the real access commands running and failing to give the folder back because the group named does not exist. That lean on how the commands behave with an unknown group is the weak point. It also threads shared state through three places that all have to agree.

What I want to model is the harder failure: the command never starts. The Processes port is the natural seam. Run already wraps h.host.processes in test::posix::AttackingProcesses so the plan can count and attack process operations. I can put a small NothingStarts implementation of platform::Processes in its place. Its RunMinimisedAndWait and RunHiddenAndWait both return an empty optional, which I take to be the port's way of saying the child could not be started. The override signatures take a platform::ChildStart and return optional<int32_t> and optional<uint32_t>. I need to match those exactly; I'll check them against the interface when I write it.

Run gains a lockedOut parameter that defaults to false. When it is true, the AttackingProcesses wraps the local NothingStarts instead of the host processes. The attack plan still sees every process call, so the survey count and the attack positions stay consistent between the survey run and each attacked run. Both runs get the same flag from request.lockedOut. NothingStarts lives on Run's stack, which is fine because the port is used only inside that call.

This lets SetGroups go entirely. Prepare no longer toggles groups, so its protect step runs with whatever h.state already holds. CheckRecovery calls RunWithoutAttack, which presumably goes through Run with the default, so recovery uses the real processes. I should confirm that RunWithoutAttack does not forward any locked-out flag, and that the state's group fields start with usable values without SetGroups setting them. If they relied on SetGroups for initialisation, protect and recovery would now run with different group names than before. I'll look at the fixture's setup to be sure.

I'll rename the request and the test to describe the new cause: "unprotect whose commands cannot start", and AtEveryOperationOfAnUnprotectWhoseCommandsCannotStart. The comment on Request changes to say no access command can start, as where the tool is missing. Keeping the failure purely in the process port means the filesystem side of the ladder is still exercised under attack.

The existing assertions remain the pins. The survey must see more than ten operations, and the witness folder state must match what was made. Every attacked run must meet its surveyed operation. Recovery without attack must bring the tree back wherever the folder ended up. For the locked-out case, that last check now proves the batch and failure report leave the folder recoverable once the commands can run again.